Recognition requests can only be built from an already decoded image. Callers with a JPEG or PNG file on disk, or with encoded bytes in memory, have to decode the full-size photo themselves before it gets scaled down to the send width. That wastes memory and time, especially with large camera photos. Recognition should accept a file path or encoded bytes directly. A photo that cannot be read or decoded should be reported as its own failure.

Today recognitionRequest takes a shared_ptr to a Bitmap. It returns missingPhoto when that pointer is null, runs the cheaper checks (language, key, address, host version), and then JPEG-encodes resizeImage(image). Encoded input has no way in, so a caller pays for a full decode and then for a second drawing pass. I want the request to take a variant of decoded bitmap, file path, or byte span. A separate helper, photoToSend, turns any of these into the image that is sent. For encoded sources it decodes at the smallest DCT reduction whose longer side still reaches the send width, luminance-only when black-and-white is on, and turns the result upright once small. An image that already has the send size and the right channels is passed straight to the encoder rather than redrawn.

missingPhoto now applies only to a null bitmap. A path or span that fails to decode gives unreadablePhoto, and that check runs after the host version check, so the decoding cost comes last. I also need to pull the send-size arithmetic out of resizeImage so both code paths share it, and to add Server::enrichedImage overloads for a path and for bytes. Tests should cover the order of failure causes, a bad file giving unreadablePhoto, and the pixel sizes: rounded for colour, truncated for grey.